An azimuthal projection domain is printed with the projection name "lambaz", but reading that text back selects the Lambert conformal cone instead. Printed domains should decode to the same domain for every projection, the azimuthal one included.

The name table kProjNames is tested in order by case-insensitive prefix, and the first match wins. "lambaz" therefore hits the "lamb" entry, which is DOM_LAMB, before it can reach "la", which is DOM_LAMBAZ. The comment even records this as intended. But "lambaz" is the name the azimuthal projection is printed with, so a printed domain does not survive a decode. Moving "la" ahead of "lamb" would make "lambert" the azimuthal projection. Renaming the printed name would leave existing "lambaz" text still decoding as the cone. So I add a "lambaz" entry for DOM_LAMBAZ just before "lamb" and mark it whole-name with the flag that "xp" and "miss" probably use. Then only the exact name is caught, and "lamba" or "lambert" still fall through to the cone.

The comment above the table needs updating to match. The projection-name test should expect "lambaz" to give 8 and "lambert" to give 4. It also needs a "la:" domain in the print-and-decode round trip, and its comment about the azimuthal exception should go.